In TestReport::sections_data, two string lists are laid out awkwardly. One packs two expected section titles onto a single line. Another spreads a short list of excluded titles over two lines with alignment padding. Both should be laid out consistently, so the test data is easier to read and diff.

The data rows in sections_data pass string lists of section titles that the report is expected to contain or leave out. In the long list, nearly every title sits on its own line, but "Whole graph All points" and "Specific Residual" share one. That makes it easy to misread them as one entry, or to miss one when adding or removing a title. In the "the sections chosen alone" row, the excluded list of five short titles is wrapped across two lines with extra spaces for column alignment. It would fit comfortably on one line, like the included list just above it.

This is a formatting change only. The string contents, their order and their count stay exactly the same, so the test's behaviour does not change. No new test is needed. I only need to be sure that no comma or quote moves in a way that splits or merges strings. Rebuilding and running the existing rows should still pass unchanged.